The rules that govern the lock state in lock() and unlock() are written out twice, once per platform: the open-file check, NoLock meaning unlock, the same mode being a no-op, releasing before a mode change, and when the recorded mode is set or cleared. The copies have drifted. The POSIX side refuses a new lock when the old one cannot be released, but the Windows side ignores that result. Both platforms should follow one set of rules, so that lock and unlock behave and report the same everywhere, and any later fix applies to both.

On Windows, lock() repeats the front matter that the POSIX file also has, but it calls unlock() before a mode change without checking the result. It then sets lockmode itself: to ReadLock after a reader takes its slot, and to WriteLock on success. The writer's refusal path is odd. When WaitForMultipleObjects does not succeed, it sets lockmode to WriteLock only so that unlock() will give back the slot handles and the writer mutex. It then relies on unlock() to reset the state. So the state gets misused as a cleanup switch, and the rules sit inside code that should only handle mutexes.

I want lock() and unlock() to live once in the shared file, keeping the checks and being the only place that assigns lockmode. Each platform then provides acquireLock, which takes a lock while none is held, and releaseLock, which gives back the lock of the current lockmode. Neither of them touches lockmode. The POSIX side just loses its front matter and its lockmode assignments. On Windows, the refusal path can no longer borrow unlock(). I could set lockmode temporarily and call releaseLock, but that recreates the coupling I am removing. Instead I factor the writer's cleanup into releaseWriterHold. It releases and closes each slot handle in rmutexes, clears the list, and releases wmutex while leaving that handle open. Calling ReleaseMutex on a slot handle that was only opened and never owned does nothing, so it serves both a held write lock and a refused attempt. The Windows releaseLock always returns true, so the shared check on unlock failing never triggers there. It matters on POSIX, where the fcntl unlock can fail. The header needs the three new private declarations.

Tests should cover several cases. Locking the same mode twice returns true. Switching from ReadLock to WriteLock and back works. A non-blocking write lock that is refused leaves isLocked() false and leaves the path free for another object to take. Unlocking while holding no lock returns true. Locking or unlocking a file that is not open warns and returns false.